When an order's remark starts with "桌數:" and the joined tables' names are added to it, a card number typed in that remark can come out wrong on the order sheets and the port ticket. A table named only with figures, such as "18", can be read together with the card's last group. The card should print masked, showing only its own last four, and the table's name should follow it unchanged.

As I read it, the joined tables' names are probably appended to the "桌數:" remark first and the whole text is masked afterwards. The card masking treats any mark that is not a letter or digit as a separator between digit groups. So "… 1053 1781 /18" likely becomes one chain of groups that masking may read as a longer card, giving the wrong last four, or may read as no card at all. Making the masker cleverer about slashes would be the wrong fix, because slashes are legitimate card separators. The right order is to mask the remark as typed and only then add the table names. I need to find every place that builds this remark: PrintOrderS1, PrintOrder_MO and the port path TM_LPTorder.

For the test, I set order 1130013's remark to '桌數:2 卡號 4147 1696 1053 1781' and name the joined order 1130016 "18". Then I check every print job. On the sheets the line wraps before the table's name, so I look for "  桌數:2 卡號 XXXX-XXXX-XXXX-1781" and a separate "/18". A matching port-ticket test expects both on one line.